The window_pictures tool no longer builds against the desktop setup. Desktop and the editor windows now take one dialog host that hands out message boxes and file dialogs for a given window, instead of separate Messages and FileDialogs objects. The tool should keep working as before: it prints message boxes to stderr rather than showing them, and it never shows a file dialog.

Right now main builds a PrintedMessages, which writes each message's text to stderr as UTF-8, and a QtFileDialogs. It passes both as separate members of the Desktop's dependency list alongside clock, fetcher, editors and starter. Desktop's list now takes a single DialogHost, with messagesOver(QWidget*) and fileDialogsOver(QWidget*), and EditorWindowSet and ImportWindow already ask it per window. So the tool needs a host of its own. I could reuse whatever real host the application has, but that would show actual boxes and block a headless picture run. Instead I'll write a small final class that keeps a PrintedMessages and a QtFileDialogs as members and returns the same ones whatever widget it is asked about. Ignoring the widget is fine here because printed text has no parent window, and this tool opens no file dialogs anyway.

Nothing else in main needs to change: start and the window saving stay the same. The tool has no test of its own. Checking it means building it, then doing a run and confirming that any messages still come out on stderr and that no dialog appears.